The bank boleto classes (TcbBanco001 and the other TcbBancoNNN banks) publish their operations through a separate plugin-class description. This keeps them outside the class metadata system that TPersistent-derived classes use. They should be described like any other persistent class, with the same name and the same four published operations. Generic code could then discover and invoke them without a special path for plugins.

Right now TcbBanco001::Class() builds a static array of PublishedOperation entries pairing the names GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto with member pointers. It wraps that array in a PluginClass together with the class name and the string "cbCob001", and returns a reference. That description records no parent class, so anything walking the persistent class hierarchy can't treat the bank as a TPersistent.

I'll replace it with a StaticClass() that uses core::ClassBuilder<TcbBanco001, TPersistent>. It registers the same four operations under unchanged names and returns the address of a function-local static TClassInfo. The builder ties each member pointer to the class template argument and records the parent, which a flat array can't do. The local static keeps initialization lazy and one-time, and the returned pointer stays stable. The "cbCob001" string is no longer passed, so I still need to check whether anything looked banks up by it.

The same edit applies to every TcbBancoNNN file. The header declarations and the callers of Class() have to change as well. A test should confirm that each bank's StaticClass() has the right name, has TPersistent as parent, finds all four operations by name, and returns the same pointer on repeated calls.